When the editor checks an open mesh against a mod tree, it should list the ODFs that use the mesh, whether they name it directly or through ClassParent. That way a modder knows which ODFs depend on its node names before renaming or deleting nodes. Today the rule catalogue has no entry describing this finding.

The kRules table holds every check rule with its id, severity, description, consequence, fix and related items. The mod-tree section starts with texture-missing and goes on through the odf-mesh, odf-class and odf-node rules. None of them covers the informational case of "this ODF uses the open mesh". The editor's check is to report those users as findings, so the table needs an entry. I add odf-user at note severity. It is not a problem, so the fix text says there is nothing to fix beyond keeping the nodes the ODFs name. The description mentions that the ODF's failing references follow it in the list, and that use through ClassParent counts. The related-items field stays empty.

Since it sits in the mod-tree section, the rule coverage test, EveryRuleHasACaseAndItsTexts, has to count odf-user among the ids whose cases live in modtree_test.cpp. Otherwise it reports a rule with no case. A test in modtree_test.cpp should probably pin down that both a direct reference and a ClassParent reference produce odf-user. That test still needs a look.